When the users file is larger than its maximum size, only its newest part is read. If that part happens to begin exactly at the start of a line, the first login in it is whole, yet it is thrown away as if it were a cut line. Remembering that login then treats it as unknown and rewrites the file. A login that is already in the newest part should be found, and the file should be left untouched.

When the file is past `TamanhoMaximoUsers`, the code that reads it, whether for the reader or for `LembrarLoginUsers`, probably takes the last `TamanhoMaximoUsers` bytes and always drops their first line, on the assumption that the cut fell in the middle of a line. That assumption fails when the byte just before the cut is a line end. In that case the first login of the part is complete, but it is discarded anyway. `LembrarLoginUsers` then does not find it and changes the file. The fix is to decide whether the part starts at a line boundary by looking at the byte just before the cut, and to drop the leading fragment only when that byte is not a line end. The alternative of always keeping the first line is wrong, because it would accept a real fragment as a login. I need to check that the writer and the reader share this rule, so that what one keeps the other also accepts.

The test has to build a newest part whose size equals `TamanhoMaximoUsers` exactly. It fills the part to the byte with 12-byte lines, then with lines of 4, 5 or 6 bytes for logins of 1 to 3 letters, and it asserts that size before going on. Two older lines sit in front of the part, so the file is over the limit and the cut falls exactly after them. Remembering "PRIMEIRO", the first line of the part, must leave the file byte-for-byte equal to what was written. That pins down both parts of the rule: the first login is found, and nothing is appended or trimmed.